When the address book cannot be reached at startup, Corvane turns off the contact search for good. This happens when a vCard folder sits on a share that is mounted after login, or when the contacts service starts late. The "search contacts" option is cleared, and the next save writes it to the settings file. The message only says "The address book stays disabled". The user then has to find the option and switch it back on. The wanted behaviour: keep the user's setting and try again at the next start and when the options are confirmed with OK. The message should be in the user's language. When the cause is an unreadable vCard file or folder, it should name that path.

Today `TOutlookContacts::Fail` disconnects, drops the source, clears the pending index and sets `searchOutlook` to false on the settings. It then reports a fixed English text: "Error connecting to the address book. The address book stays disabled". Because the flag sits in the live settings, the next `writeAll` persists it. The tests assert exactly that, including reading the ini back and finding the search off. A single failure at a bad moment, such as a share that is not mounted yet or a service that is slow to come up, costs the user the feature until they notice and re-enable it.

The cause is that `Fail` treats a transient condition as the user's decision. I stop touching `searchOutlook` in `Fail` entirely, so the setting stays whatever the user chose. Retrying needs no new machinery. An import already runs at start, and an update runs when the options are confirmed. Both go through the same path, and with the flag left on they try again. I prefer this over a retry timer or a file watcher on the missing path. Those would add state and polling for a case that the existing triggers already cover, and the message can tell the user exactly when the retry happens.

For the message, I read the vCard path from `FSource` before resetting it. If there was a vCard source, the user gets the "VCardUnreadable" text with the path filled in. Otherwise they get "ContactsUnreachable". Both texts go into the UI text table, in German and English. The language comes from `settings.language`: 1 means English and anything else German. Without settings at all, the message is English. The old `ConnectError` constant in the source goes away. `NoFieldsSelected` stays as it is, because having no phone types selected is a real configuration state.

Edge cases follow from this. The unreadable-source cases cover a dangling link, a parse failure and too many cards. They still log one "Contacts: cannot read …" line and keep the earlier index, with "Bea" still there. Now they also leave the search on and name the full path in the prompt. A missing service with an earlier index keeps that index, so `Match("0301")` still finds the old contact. The EDS test with a nonexistent named book also needs the new English text, and it must no longer expect the flag to be cleared.

In the tests I rename the cases that claimed the search gets disabled: `unreadableVCardSourceIsNamed`, and `missingServiceKeepsTheSearch` in place of `missingServiceDisablesTheSearch`. A new test, `aSourceThatComesBackIsReadAgain`, walks through the real scenario. A vCard folder under a not-yet-existing share path is set with language 0. The first import fails and shows the German message with the folder path. `writeAll` plus a fresh `SettingsStore` read shows `searchOutlook` still true. Then I create the folder and a card file, call `Update()` and wait for `OnImported(true)`. The contact must now match. A second `TOutlookContacts` built from the reread settings must import "Anna" and "Anton". The prompt count must stay at one, so a successful retry does not produce another message.

The other call sites of `Fail` probably all want this same behaviour, but I will check them. I also need to check that nothing else relied on the flag flipping off as a signal to stop retrying. If something did, a permanently broken source would now prompt once per start and once per OK. That seems acceptable, since the message says so.